If an MP3 file is deleted after it was assigned to an ID3v1 tag, calling Update should not quietly leave an empty file with the old name behind. It should report that the file could not be opened, not that the file is empty, and create nothing.

The existing test already expects Update to reject an empty file and to leave tiny files at their size. That makes a vanished file easy to misreport. I suspect Update opens the path in a mode that creates a missing file. That would leave a zero-byte file on disk and then raise TagError::NotValidMp3, as if the user had handed over an empty file. I still need to check the open call. What I want is an open mode that fails when the file is missing, and an error that names the open failure. I prefer that to checking first whether the file exists, because the file could still vanish between the check and the open.

The test writes a 300-byte file, assigns it and then removes it. It expects a TagError whose source ends in ".cMP3ID3v1" and whose number is not NotValidMp3, and it checks that the path still does not exist afterwards. cMP3ID3v2's Update needs the same guarantee, and that rebuild must not leave a temporary file behind either, so the ID3v2 write tests also check that the folder stays empty.